The `albarium-db copies` command still prints its help text and its server-catalogue error in hard-coded English. Other messages in the tool are already in Russian and run through translation. This command should match them: Russian text that can be translated, so its help and errors read the same as the rest of the program.

Right now `copiesCommandLine` builds its description and the CATALOGUE argument help from `QStringLiteral` English text. `runCopies` also prints a plain English literal when `SafetyCopies::keptFor` says the catalogue lives on a server. None of these strings reach the translation tools, and they stand out next to messages that already go through `QCoreApplication::translate` with Russian source text. The backup, find-file and export-xlsx commands are getting the same treatment, so I'll follow their pattern.

I'll wrap each user-facing string in `QCoreApplication::translate` under the context "CopiesCommand" and write the source text in Russian. The command name "copies" and the placeholder "CATALOGUE" stay `QStringLiteral`, because they are syntax the user types, not prose. The error keeps its "albarium-db copies:" prefix, and `Failure` is still returned. I should check that `QCoreApplication` is included in this file. The translation files probably need updating with lupdate. A test could check that the server-catalogue case still fails, and that `--help` still lists CATALOGUE.